When the editor crashes, its rescue code has to save the unsaved buffer from inside a signal handler. Today the buffer can only give its text as one freshly allocated string, and allocating in a handler is not allowed. We need a way to hand out the whole UTF-8 text piece by piece, with no allocation and no locks, that the caller can stop early. It must stay correct at every store width and with the gap anywhere in the text.

The only ways a Buffer gives its whole text are Text() and Utf8(), which build a std::string in O(n) and allocate. In a signal handler that may deadlock or fail, so the crash rescue cannot use them. TextStore already has an internal forEachChunk that encodes a range into UTF-8 pieces, so I will expose a whole-text walk. It takes a plain function pointer plus a void* context, not a template or std::function, so it stays out of line and allocation-free. Buffer wraps it in a template that forwards to any callable, and stops when the callable returns false. The I/O helpers also need async-signal-safe forms: an open that takes a raw path and a write that reports failure through errno.

The test has to pin down what a rescue depends on. I build about 3000 ASCII lines so the walk spans more than one chunk. I put the cursor at 7000 and insert é, then a CJK character, then an emoji, which widens the store each time and puts the gap in the middle of the text. After each insert the concatenated chunks must equal Text(), there must be more than one chunk, and a sink that refuses on its second call must make the walk return false after exactly two calls. The final size should be 2 + 3 + 4 bytes larger than the original text. The random model test should compare the chunked text at every step as well.